The simulated transmitter used in the update tool's tests cannot act like a driver call that hangs. Every simulated transfer returns right away. That leaves us no way to test how the front behaves when a worker gets stuck past its bounded wait. We need that test to confirm two things: the caller gets E_FAIL and its own buffers stay untouched, and later calls still work once the stuck transfer finishes.

At present SimTransmitter guards its state with a single mutex, lock_. RecordLocked records each call and decides whether it fails, and it is never made to wait. FailNthTransfer can make a transfer fail, but nothing makes one block. To test the front's time-out path I need a gate at the point where every transport call enters. It should block there while a hold is set, so the test can release the calls in a controlled way. I'll put a condition variable next to lock_ with a hold_ flag and two counters. in_transport_ counts calls running now, and entered_ counts calls that have started since construction. A friend RAII helper, TransportScope, raises both counters on entry, notifies, and waits until hold_ is clear. On exit it lowers in_transport_ and notifies again. HoldTransfers sets the flag. WaitEntered, Entered and WaitIdle let a test sync up without any sleeps.

The counter must count calls whether or not they are held. Two workers may pile up, one inside its transport and one probably still waiting on the front's own mutex, so the test has to wait for the second entry after release. It then needs WaitIdle before it can trust that the late workers have finished. That test should check E_FAIL for both calls, that value and buffer keep their old contents, and that a later RegRead returns S_OK.